Some source files drift from the project's formatting rules. There are overlong lines left unwrapped, and some template headers lack the space after "template". Bring the code in line with the configured formatter so that running it changes nothing and reviews stay free of whitespace noise.

In this file the ascii check in add() sits on one line that runs past the column limit. It tests that every byte of utf8 is below 0x80 with std::all_of. Elsewhere, sortInTwo is declared with "template<typename Less>" and no space. The formatter's settings want lines wrapped at the limit and "template <". Neither of these spots matches that. I will only rewrap the expression after the assignment and add the space in the template header. The logic, the lambda and the fallback to QString::fromUtf8 for non-ASCII input all stay the same.

I could tweak the formatter config to accept the current style instead. But the other files in the project also need rewrapping to match the same rules: the loop over buttons, the printf call, the hash expression, the empty constructor body and the brace-initialised EstateLine. So the fix is to apply the formatter across the tree. No behaviour changes, so no new test is needed. The check that matters is that a second formatter run leaves every file untouched and that the existing tests still build and pass.